Time values cannot be read or changed field by field. Users want to get and set a time's hour, minute and second through path access. Negative times must round-trip cleanly, and out-of-range hours or bad field values must raise proper errors instead of misbehaving.

Right now this header only exposes hours_of and minutes_of, which take a seconds count and return a truncated hour or a minute of the hour. Nothing maps a word like hour, minute or second to a part of a time, and nothing builds a new time with one part replaced. Path get and set on a time! has nothing to call. I am adding three pieces. One reads a field into a cell: hour and minute as integer!, second as float!. One maps a word to a field index, returns -1 for a non-field, and raises `cannot-use` when the value is a time!. One returns the seconds with a field set. Hour and minute accept an integer!, second accepts an integer! or float!, and any other value raises `invalid-arg`.

Negative times are the tricky part. Hours and seconds read back signed, so writing a field naively would flip or double the sign. I split the magnitude, replace the field (hour and second using the magnitude of the new value), and put the sign back. Setting a field to the value it already reads then changes nothing. I am also documenting that hours_of raises `type-limit` when the hour count does not fit 32 bits or the time is not finite. Tests should check that round trip on negative times, the `type-limit` case, the type errors, and an unknown word on a time!. The path dispatch code that calls these probably needs updating too.